Exporting the examinee's environment can only happen in the foreground today. The packing routine takes the whole application context, reads the answer database's connection to snapshot it, and pops up error dialogs itself. That makes it impossible to pack the examinee's folders on a worker thread while the exam goes on and answers keep being stored. We want the packing work usable from a background thread: no dialogs, no direct use of the session's database connection, and failures reported to the caller. The interactive export must keep behaving exactly as it does now.

Right now exportenv does several things together. It works out the package path and the scratch folder from the session. It empties and recreates scratch, then calls CopyEnvironment, which reads the exam drive and the database file from context.session and context.sessionDb and calls SnapshotAnswerDatabase(context, …) when the database's folder is one of the listed folders. It writes the descriptor with creatcheckfile, archives to a partial name and renames it. On any failure it calls ShowFileError with a fixed Chinese message and returns the report so far. Only the snapshot and the error dialogs depend on the connection or the UI, yet they sit inside the same routine, so a worker thread cannot run it.

The database snapshot is the only step that needs the connection. So I make it a callback rather than a call. The header gets a DatabaseCopy std::function that takes the destination path. CopyEnvironmentWith takes the exam drive, the database path, the dir list, scratch, and that callback as plain values. It keeps the existing logic: skip the live database files through IsLiveDatabaseFile, and put the copy at target / database.filename() when SamePath matches the parent folder. CopyEnvironment stays as a thin wrapper that passes the session values and a lambda calling SnapshotAnswerDatabase, so current callers behave as before. A worker can pass a callback that copies from an already-taken snapshot file instead. The bench's LiveFilesPackage.Pack(snapshot) probably uses it that way, but I still need to check.

For errors, I could add a callback for reporting too. Throwing fits better, because each failure branch already stops the export. PackFailure derives from runtime_error and carries the cause's what(), the user-facing text, and the report collected so far. PackEnvironment throws it where exportenv used to show a dialog. The cleanup order before each throw is kept: RemoveScratch in the later branches, and removing the partial archive in the last one. exportenv computes the package and scratch paths, calls PackEnvironment with the snapshot lambda, catches PackFailure, shows ShowFileError with failure.userText and the failure itself as the exception, and returns failure.report. The dialogs and their texts therefore stay the same. The report keeps the package path set before the first step, just as before.

PackEnvironment still takes the AppContext, since creatcheckfile needs it and the session supplies ExamDrive and ExamName. The header comment says context is used for the session and the clock only. Whether creatcheckfile really touches nothing thread-unsafe is worth checking. The callback is the only place the database enters the process. For a worker, the caller must not pass a callback that uses the live connection.

Edge cases stay as they were. An empty or missing database path means databaseExists is false, so nothing is excluded and the callback is never called. A callback that throws is caught by the copy-step handler, which empties scratch and becomes a "考试文件没有关闭" failure. An exception from the first step happens before any scratch content exists.

Tests should check several things. PackEnvironment with a recording callback should be called once with the destination inside scratch, and only when the database's folder is listed. Each failure should throw PackFailure with the matching userText and leave scratch removed. After a failed archive step, no partial file should remain. exportenv should still show the same dialog and return the partial report. The bench case, storing answers while a worker packs, covers the concurrency goal. The teacher form refactor of InstallUnpacked suggests a matching install path for these packages elsewhere.